When the settings file is corrupt, the application never gets its window up, because loading the environment fails. It should start on default settings and tell the user what went wrong. The damaged file should be kept aside first, so that no later save writes over what it held.

Right now InitialiseIsp handles invalid switches, records the command-line file, and then calls LoadEnvironment with no guard. The settings backend now checks the INI file line by line and throws ESettingsCorrupt when a line is none of the accepted forms. That exception would therefore escape startup, and the window would never appear. I want to catch only ESettingsCorrupt here and let other failures still propagate. The session should then carry on to the hardware and device selection as it does today, using whatever defaults LoadEnvironment left behind. I should check how much state it sets before it throws.

In the handler I ask settings_.Backend() for KeepCorruptCopy and report through runner_.FailOp. The message includes the exception text and, if a copy was made, its name. The backend may be null, and the copy may come back empty, so the message must work without the kept name. Saving over a corrupt file already throws, and keeping the copy is what lets saves work again, so this step has to come before anything saves. A test should start a session on a corrupt file and check three things: the session starts, the failure names the line, and the kept copy's contents match the original.